Replies from the server are now cleaned so that a JSON escape of a lone surrogate (half an emoji) shows as "�". A voice clip is raw audio, not JSON. Its bytes must be cached exactly as downloaded, even when they happen to look like such an escape. Otherwise a clip could be silently corrupted.

The request layer's reply handler in watch now passes every successful body through JsonText::withLoneSurrogatesReplaced before handing it to the success callback. Its comment assumes every reader of a reply is JSON. A voice clip is not. If its download goes through that same path, a byte run such as a backslash, "ud83d" and then a digit would be rewritten to the replacement character, and the file written by VoiceClipCache would no longer match what the server sent. I still need to check how the clip is fetched. If it shares the request path, the clip download needs a raw route that skips the cleaning. Cleaning each JSON reader separately instead would scatter the fix.

The current test serves "RIFF-clip-bytes", which contains nothing the cleaning would touch, so it cannot catch this. I'm changing the served reply to embed a lone high surrogate escape followed by an ASCII digit, the same shape as the first end-to-end message case. successfulDownloadIsCachedOnce should then require that the cached file's bytes equal that reply exactly. It keeps checking the single request path and that no temporary file is left.